A stereo camera that delivers both eyes in one frame, either side by side or one above the other, shows up as a single capture device. It cannot feed both the left and right sides today. I want such a camera listed in STEREO_CAPTURE_SOURCES so that each side gets its own eye.

Right now a CaptureDevice carries only a friendly name, a GStreamer description and whether it is openable. Every STEREO_CAPTURE_SOURCES line is used whole as both name and description. The form refuses to let side 2 pick the row already chosen for side 1, because one device cannot feed both sides. So a single-device stereo camera has no way to say how its frame is split. My plan is to mark this on the source line itself. A line that starts with "side-by-side:" or "top-bottom:" carries a layout, and its description is what follows, with leading spaces and tabs stripped. A separate config setting would also work, but the prefix keeps each camera's layout next to its own pipeline.

In the header I add a StereoLayout enum with kNone as the default, a layout field on CaptureDevice, and a ListedLine returned by ReadListedLine. The name stays the full line. The prefix match has to be exact and case-sensitive. An unprefixed line comes back unchanged with kNone, and monitor devices stay kNone. A bare prefix gives an empty description. The enumerator needs a separate device-id range for each layout. The form then has to decode that range, give each side its own eye, and allow the same row on both sides for a stereo camera only. I want a test that opens the right eye alone from a 1280-wide side-by-side source and checks that its width is 640. I also want ReadListedLine pinned for both prefixes and for plain lines.